Room 0x20003 needs its event scripts. Its second exit, toward room 0x20005, should appear only once room 0x20005 has moved past its first state. It should pick up the return from room 0x20005's cutscene, which leaves input off, and give input back. It should also note which item the hero takes there.

This file holds named state variable ids that rooms share. The area-2 rooms so far have entries such as kDoor20001Open and kAreaTrack20001. Nothing names the states room 0x20005 leaves behind for room 0x20003 yet. The new room 0x20003 scripts read and write them: the later state 0xA000B, the last state 0xA000C, the sent-back flag 0xA0014, the item flag 0x8000D and room 0x100002's end 0x15000C. I put them here as constants, not as bare numbers in the scripts, because room 0x20005 and room 0x100002 probably touch the same ids. One shared definition keeps both sides from drifting.

Exit B should show when either the later or the last state is non-zero. The sent-back flag counts only at exactly 1. OnEvent clears it, turns input back on and unfreezes the screen. Tests should pin that exit B is hidden until one of the 0x20005 states is set. They should also check that the sent-back flag is reset to 0 with input restored, and that taking the gift clip sets 0x8000D to 1.